The player's menus don't reflect the open file. Nothing tells them whether a file is open, which audio streams it has, how many attached external audio files there are, or which stream is in use. Without this, check marks, disabled items and the audio-stream list can't be right. Refreshing the menus also does nothing today.

Session::RefreshMenus is an empty stub whose comment says the command dispatch builds the menus. Now that a MenuHost sits behind App().menus, RefreshMenus can forward to App().menus->RefreshMenus(). Then the menus need something to query, so I'm overriding the ForMenus hook the session interface declares. It returns a MenuFacts describing the current file. It reports fileOpen from m_core->IsOpen(), and fills in stream details only when there is also a current entry.

The core's AudioStreamCount(1) counts the file's own streams and the external file's streams together. So externalAudio is that count minus AudioStreamCount(0), clamped at zero with std::max in case the counts disagree. Some sources report no streams yet still play sound. If both counts are zero but HasAudio() is true, I report one stream so the menu isn't empty. chosenAudio comes from the file settings' audioStream, indexed over both lists.

Tests should cover:
- nothing open, which gives the defaults with chosenAudio -1;
- a file with external audio, checking the subtraction;
- a file with audio but zero counted streams, which should report one stream.